Writing a large model spends too much time and memory building the writer's lookup tables. Classes by package name, branches by the box they start from, and package records by name each sit in a hash map holding one small vector per key. That means many scattered allocations and a walk over every object's full record. The model is also changing: object kinds no longer live in each object, and branches by origin are kept by the model itself. The writer must keep up with that. Its output must stay exactly the same, with every list in its current order.

Today `Index` walks every object and reads `obj.kind` from the `Object` itself. It fills three `unordered_map`s: `classes_by_package_` keyed by the PACKAGE text, `branches_by_from_` keyed by the FROM_BOX_ID number, and `packages_by_name_` keyed by a package record's NAME. Each maps to a `std::vector<int>`. Alongside them, `DenseLists` already serves the integer-keyed indexes (uses, imports, relations). It gathers pairs, then does one counting sort in `Build`. So the file holds two styles of index, and the hash-map one costs a heap vector per key plus node-based hashing. On big models that is the slow, scattered part.

The model is changing underneath as well. `Object::kind` goes away in favour of a separate `kinds` array, so walks that only need the kind stay in a compact array. The model also keeps the branches by their renumbered FROM_BOX_ID itself. Every `obj.kind` or `m_.objects[o].kind` read here must move to `m_.kinds`, `m_.IsKind` or `IsClass`. `branches_by_from_` becomes redundant: `BranchesOf` can ask `m_.BranchesFrom` and return a `DenseLists::Range` instead of a reference to a static empty vector. Since the model now uses `DenseLists`, the class has to leave this file for a shared header. The `<unordered_map>` include can go with it.

For the two text-keyed maps, I want to reuse the `DenseLists` pattern rather than tune the hash maps with `reserve`, which would still leave one vector per key. A `GroupIndex<std::string_view, TextHash>` gives each distinct name a dense group number. The first arrival gets group 0, then 1, and so on. That number becomes the key into a `DenseLists`, built with `Build(names.size())` once the adding is done. The order within each list is the order of arrival, and that matters. Classes come out in object order. In `PackageEntry` the `std::lower_bound` over `packages_by_name_` relies on node numbers arriving ascending, which they do because the loop runs over `n` in order.

The edge cases fall out of the range semantics. `Find` returns -1 for a name never added, and `DenseLists::Of` returns an empty range for a negative key or one beyond what was built. So `Contents` can loop over `classes_by_package_.Of(package_names_.Find(*name))` without a special case. In `PackageEntry` the list is looked up before `Has(b, NAME)` is checked, just as the old `find` was. The `Has` test and `!list.empty()` still guard the descent, so an absent NAME cannot pull in records. I also skip non-class, non-dependency objects at the top of the `Index` loop by looking only at `kinds`, since no other kind feeds these indexes now.

A few spots need care. In `Entry`'s qualified-name output, `o.kind == Kind::kClass` becomes `w_->IsClass(q.object)`. That is probably the same test on a valid index, but I should confirm that `IsClass` does not also demand something about the canonical class. Any other callers of `BranchesOf` that took a `const std::vector<int>&` need a look. Range-for works on the new range, but anything using `size()` or indexing would not.

Tests should pin down three things. `GroupIndex` hands out groups in order of first arrival and gives the same group on repeats, including the empty string, and returns -1 before anything is added. `DenseLists` keeps arrival order per key and answers empty for keys that are negative or beyond the count built. For the model, building with one or two threads should give matching results, so the writer's output does not depend on it.